A few test sources have string literals and calls that run past the project's column limit. This includes the pane-text round-trip table in the editor tests and a couple of assertions in the Word document tests. Running the formatter over them produces churn, and the long lines are hard to read in review. They should be wrapped to fit the limit, with no change to what the tests check.

In EditorTest's PaneTextIsACleanBodyFragmentThatReadsBackTheSame, two input fragments overflow the line. One is the table with a colspan header cell, and the other is the "before / two tables / after" case. Each is a run of adjacent string literals that the compiler joins into one string. So I can split a literal at any character, and the test input stays byte-for-byte the same. I'll break where the formatter would put the break: after "<th " so that "colspan=\"2\">Head</th></tr>" starts the next piece, and between "</" and "table>". Splitting inside a closing tag looks odd, but the text is unchanged. Keeping the formatter's choice means the next automatic format run won't rewrap it. I won't touch the expected output strings, because they already fit.

The same cleanup applies to the WordDoc tests. I'll rewrap the std::count_if call in TheFooterIsFormattedTextNeverItsTags and move the long XPath for tbl in DescriptionTablesAreTablesOfTheDocument onto its own line. Nothing new needs a test. The existing cases are the check: they should pass as before, since every rewrapped literal joins back to the same text. I'll confirm with the formatter that these lines are now stable.